The C++ sources are formatted by hand and inconsistently. Constructor initializer lists sometimes sit on one line after the colon and sometimes wrap with trailing commas. Long calls break at arbitrary points, and some lines run well past the width used elsewhere while others wrap far short of it. Include order is not consistently alphabetical. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree, tests included, should be brought to one uniform, tool-enforceable style with no change in behaviour, so later changes stay focused on substance.

This file holds the WakeMonitor and NetworkMonitor base constructors, a logind-based wake monitor that connects to the PrepareForSleep signal over the system D-Bus, and a network monitor built on QNetworkInformation reachability. Its layout follows no single rule. The base constructors put the initializer on the signature line. The bus connect and disconnect calls list one string literal per line. The loadBackendByFeatures check and the pathChanged emission wrap even though they fit within roughly a hundred columns. The other sources share the same drift: single-line initializers in one place, trailing-comma ones in another, and some lines overflowing.

I plan to apply a single formatter configuration across the project rather than fixing spots by hand, since hand fixes would drift again. Judging by how the other sources will reflow, the configuration probably does three things. It breaks constructor initializers before the colon and before each comma. It packs arguments up to a column limit near one hundred. It sorts includes, which is why platform/Preferences.h moves below locations/MapCameraStore.h. In this file that means the empty base constructors split across three lines, and the D-Bus argument lists pack two string literals per line. The reachability condition and the emitted comparison each collapse onto one line.

The main risk is accidental semantic change. The reordered include is the one spot where order could matter, and I expect these headers to be self-contained, though that needs a check. Long string literals split across adjacent literals, like the about text, still concatenate to the same content. I need to confirm that the split point in the Photon credit leaves the space before "contributors" intact. Japanese strings must keep their bytes. Comments, such as the one explaining why Unknown reachability is ignored, must stay attached to their code.

No new behaviour needs testing. The existing suites should pass unchanged, including the monitor tests that emit pathChanged through a fake network and the icon tinting test. A useful follow-up is a formatting check in CI that fails when running the formatter would change any file, so the style stays pinned.